The route editing test claims that a new waypoint stands at the present position, but it does not really prove it. The present position's longitude is 0.0, which is also what an unset coordinate reads, so a waypoint that never copied its longitude would still pass. I want the test to fail whenever a new waypoint does not take both coordinates, and the time, from the present position.

In NewWaypointsStandAtThePresentPositionNow, the clock is set to kNow + 300 and a waypoint is added with kShowWaypoints. The test checks its kind, a latitude of 49.4, a longitude of 0.0 and the time. Latitude 49.4 is a telling value. Longitude 0.0 is not, because a default-constructed or forgotten coordinate would give the same result. The second add, with kShowBoth after row 2, checks latitude 49.4 again, so that half only repeats what the first half already pins. My fix is to give the document's present position a distinctive longitude through doc->GetPresentPosition().SetLongitude(0.25) before the first Add, then expect 0.25.

For the second add I will check longitude rather than latitude. That way each coordinate is checked against a non-default value, and the repeated latitude check goes away. The present position has to change before any Add, so both added waypoints read the new value. CancelAdd, the route order and the modified flag stay as they are. In the same spirit, the lower-level voyage test should add waypoints at an arbitrary position with non-zero coordinates on both axes, and should check InsertWaypointAfter's index and coordinates too, instead of reusing the fixture's present position.